The demo's frame loop ends only on a key press or a window close request. A stop signal, such as an interrupt sent from a terminal, should also end it cleanly. The last frame should still be drawn, and the scene should shut down normally instead of the program just dying.

Today draw_frame drains the SDL event queue and sets stop on a key or a close request. It then advances elapsed_time, clears, renders, swaps and returns stop, so the triggering frame is still drawn. A stop signal never reaches that queue, so the loop cannot see it. I'll check stop_requested() after the queue is drained, so a pending event is handled first and the signal counts like one more key. Because the check comes before rendering, the final frame is still drawn, and the comments in the header and the frame loop file need to say "key, close request or stop signal". Separately, the window error message should come from window_error() rather than SDL_GetError() directly.

The loop calls frame_loop_started() right after scene_begin, probably so that signals are only treated as stop requests once frames are running. That timing still needs a look. It decides what happens to a signal that arrives during window setup, before scene_begin. A test should raise a stop signal during the loop and check two things: draw_frame returns true after rendering that frame, and scene_end runs afterwards.